When an import cuts a file at its length limit, CEncoderProp::ShutNotes reports every note still held there. Those closures are expected, so the reports are just noise. Callers need a way to turn these per-note reports off, while keeping them on by default for everyone else.

Today ShutNotes walks the open notes. For each one it works out the duration from the note-on tick to tAbsTick, then always calls QdReport with the key, start, end and duration before it completes the note with VELOFF_SHUT. That report makes sense when a shut is unexpected. An import that truncates at a length limit, though, shuts held notes as a matter of course, so the report fires for every one of them. I'll add a member flag that defaults to true, set through a small setter on the class, and put only the QdReport call under it. Completion, m_tLastNoteEnd and the release to the pool stay untouched. Keeping the default on means existing callers behave as before.

Alongside this, CMemEncoder gets its own ShutNotes override. It flushes note-offs due by tAbsTick and clears the rest, so stale queued note-offs don't extend the end of track. Then it defers to the base. The import path still has to call the setter; I should check where that lives. A test should pin down that shut notes are still completed with VELOFF_SHUT, and the end tick is still right, with reporting turned off.